When the instrument refuses a memory file it cannot use, it keeps the bad file aside under a name stamped with the time. If several files are refused within the same second, every one must still be kept, each under its own name, with none written over, so the evidence of each bad file survives for later inspection.

openMemoryFile takes the file path and a time stamp, refuses a file it cannot use, and reports in its result whether the memory is writable and under which name the refused bytes were kept (keptAs). The kept name is the path with ".bad-" and the stamp appended. The stamp only resolves to the second, so two refusals in the same second probably land on the same name, and a plain rename would silently replace the earlier kept file. I want the first refusal to take the plain name and later ones to take "-2", "-3" and so on, picking the first name that is free. That moving step also has to avoid replacing a name that appears between the check and the move, so I will check how the file is moved aside.

The test writes three small files ("first", "second", "third") that cannot be valid memory, one after another, to the same path, and opens each with the fixed stamp "20260308-101500". After each opening, the memory should be writable again and keptAs should be the base name, then "-2", then "-3". At the end, each kept file should still hold exactly the bytes it was written with, which proves that none was written over. The test works in its own temporary folder, which it clears before and after.